Several C++ sources, including the import tests, the ledger benchmark, the received-gifts import code and the Excel export code, are not in the layout the project's clang-format configuration produces. Some lines run past the column limit. Some hand-aligned initializer tables and header lists use spacing the formatter would not choose. Running the formatter rewrites these files and clutters unrelated diffs. I want these files to match the formatter's output exactly, so reviews show only real changes and any format check stays clean. Nothing should change in behaviour, SQL text or messages.

The import tests build fixtures with long inline SQL and long nested JSON cell specs. The `Exec` call that inserts the '결혼식' event type sits on one line well past the configured width. The `Cells({...})` lists in the "no event" and "refused workbooks" tests were wrapped by hand at arbitrary points. The `Stored{...}` initializers were aligned by eye into columns that do not match what the formatter computes. The same kinds of drift show up in the benchmark ledger setup, in the `BindAll` call in `ImportReceived`, and in the export code's palette comment, lambdas and header tables. None of it is a bug. It just means the tree is not formatter-clean.

The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I am not going to edit the configuration or add `// clang-format off` guards around the tables. The hand-aligned header arrays such as `kHeaders` and `headers` are nice to read. Protecting them would still make these files exceptions that every later edit has to keep aligned by hand. Letting the tool own the layout is cheaper over time, even though its grid for the Korean header strings looks a little uneven.

The result changes whitespace and line breaks, except for one split string literal. In the benchmark, the formatter splits one SQL string literal into two adjacent literals, ending one with `'x', ` and starting the next with `'x')`. C++ joins adjacent literals, so the statement text sent to SQLite stays byte-for-byte the same. I need to check that split: the trailing space has to stay inside the first literal so the values list does not change. Elsewhere, literals only move to new lines and are never broken. That covers the long `event_type` insert, the `custom_field` insert and the skipped-row error message passed to `fmt::format`.

The JSON specs in the tests need some care. Re-wrapping the braces of an `nlohmann::json` initializer can never change how it parses, because only whitespace moves. Even so, I want to confirm that each `{"A2", "가"}` pair still ends up inside the same `Cells` call and the same sheet object. Deeply nested brace lists are where a careless manual edit could regroup them. A tool-driven reformat should not do that.

Because the formatter's output depends on its version, I should use the version the project already uses. A different one might wrap the `write(...)` calls or the lambdas in `WriteReceivedSheet` and `ExportMyEvent` differently and cause churn on the next run. Running it twice should give no further changes. Other files in the tree may have the same drift, so they probably need the same pass rather than a piecemeal fix.

No test needs to change in meaning. The existing import tests are the real check: the header-word import, shared strings, the event with no row, and the refused workbooks with their `columns` message. They must still build and pass with the same expectations, since their fixtures and expected `Stored` rows are identical in value. The benchmark should build and insert the same rows. If the project has a format-check step, it should now pass on these files. That, plus an unchanged test suite, is the evidence that this is purely cosmetic.